Replacement rules can be loaded from a rules file but cannot be written back out. Users who edit rules in the program lose them, or have to retype them by hand into a file. I want the current rule table saved to a file that loads back into the same working rules, in the same order.

Today the header offers ParseRules and LoadRulesFile and nothing in the other direction. I am adding a formatter that writes the table in the same tab-separated form the parser reads: replace, old text, new text; or insert or append with a text. The formatter writes lines only for rules that act. That means a replace with a non-empty old text, or an insert or append with a non-empty new text. Empty rules, unknown kinds, and the rule 1 placeholder are skipped. The result is that rules keep their order but may take lower numbers when read back, and the comment has to say so. The texts go out as UTF-8. Backslash, TAB, CR and LF are escaped, because a raw tab or line break would break the line structure.

Saving goes through ReplaceFile, so a failed save does not leave a half-written rules file. On error I put the path in front of the message, matching how LoadRulesFile names the file it cannot read. The test should round-trip through ParseRules and pin three things. First, escaped tabs, CRLF, backslashes and non-ASCII text come back exactly. Second, inactive rules are dropped, giving a count of 3. Third, a replace with an empty new text survives.